The Vietnamese text normaliser misreads several common date forms in news text. A bracketed date after a time phrase such as "Sáng nay (28-5)" should be read as a day and month. So should spans and lists like "Từ 20-11 đến 25-11" or "Dịp 30-4, 1-5", place names built from a date such as "Đại lộ 3-2" or "xã 19-5", a month with its year after a verb or noun ("hoàn thành 9/2024"), and zero-padded days and months before tháng ("ngày 05 tháng 06"). At the same time, ranges, fractions, map scales, quarters and ages must keep their current readings. Wrong readings here are very noticeable in synthesized speech.

Today the reading rules handle a dash- or slash-separated pair of numbers as a date only when a clear date word sits right before it, such as "ngày" or "chiều". Everything else becomes a range ("ba đến bốn") or a fraction ("hai phần ba"). The target cases break that in predictable ways. In "Sáng nay (28-5)" the date word is followed by a neighbour and a bracket. In "Từ 20-11 đến 25-11" the only cue is the span structure itself. In "Dịp 30-4, 1-5" the second pair gets its date context only from the first. In "Đại lộ 3-2" the preceding word is a place noun, not a date word. A month/year pair after a verb like "hoàn thành" probably falls through to the fraction reading, and "05 tháng 06" is probably read digit by digit as "không năm".

The fix belongs in the context detection around these number pairs, not in a blanket change of the default. Making every d-m pair a date would wreck "từ 2-3 đến 4-5 lần" and "5-6 xe". So I want narrow triggers. First, a bracketed pair directly after a date word plus its neighbour ("nay", "qua", "hôm qua"). Second, a "từ/đến/tới" span where both ends are valid dates and at least one cannot be a range, because its first number is not below the second, as in 20-11 or 24-12/1-1. Third, a comma list that continues a date already established. Fourth, a set of place nouns that commonly carry date names. Fifth, month/year where the month is 1 to 12 and the year is four digits, after a content word. Leading zeros are dropped only when the number sits next to "tháng" and is a day or month in a date.

The edge cases are where most of the work is. "Từ 1-2 đến 3-4" has no date word and both pairs read fine as ranges, so it stays a range. "Ngày 20-11, 5-6 xe" continues a list, but a counted noun follows the second pair, so that pair must stay a range. The date-list continuation therefore has to look ahead for a counted noun. "Chiều 14-2, 3-4 học sinh" is the same case. "Sáng nay, 5-6 xe" has no bracket, so it is not a date. "Thị trường 3-4" must not match "trường" as a place noun just because the word ends with it. Place matching has to cover the whole word sequence, including multi-syllable nouns like "nông trường" and "nhà văn hóa".

Fractions must survive too. "xã 2/3 số hộ" is a share, even though "xã" can name a place. Place naming should apply only to dash pairs, or only to slash pairs that form a valid day and month with no following quantity noun. Month/year must not fire after "tỷ lệ" or "tỉ lệ", after "chiếm", or on a bare "12/2024" with nothing before it. A year like 2000 or 25000 after "1/" is a scale, so the year check should use a plausible range. "Quý 2/2024" already reads as quarter plus year and has to keep doing so.

"trẻ 06 tháng tuổi" is an age, not a date. The zero-stripping rule must not apply when "tuổi" follows "tháng", and there should be no date word before it. Dialect handling stays with the existing number reader, so "ngàn" in the south and central dialects and "hai mươi tư" versus "hai mươi bốn" come out as they do now.

The test should pin down each positive form across dialects, including the normalised "hoá" spelling. It should pin down each kept reading just as firmly, because these heuristics tend to overreach. I am grouping the cases into one new WordReadings test next to the existing district test, with short comments for each group.